The test fake repository always reports that no field mapping exists between any source and destination. That makes it impossible to write tests for code paths that look up and apply mappings. The fake should be able to hold mappings that each test sets up.

Right now the fake's mappingId returns std::nullopt for any pair of names, and mappingFields returns an empty vector. So everything that depends on finding a mapping is unreachable from these tests. I want tests to be able to seed data. The simplest way is two public members. One is a QHash from a "source|destination" string key to an id. The other is a std::map from id to the vector of MappingField. A composite string key is cheap and fits the existing QString arguments. The pipe separator can collide if a name contains '|', but test data is under our control, so I accept that and leave a comment naming the key format.

mappingId has to check contains() first, so that a missing pair still gives nullopt rather than a default 0 id. mappingFields uses operator[], which inserts an empty entry for an unknown id and returns empty, which matches the old behaviour. Tests should cover both a seeded pair and an unknown pair.